When the scan catalogues an airport, it grows the coverage bounds but throws away the position it read. The merge needs each airport's position, looked up by its Catalogue index, so it can grow the output's bounds only by the airports it actually takes. That should not require re-reading the records.

Today catalogue_facility calls log_bounds up to twice per airport: once for rs.airport_box and again, for AI-marked airports, for rs.ai_airport_box. Each call finds the record's first position on its own and discards it afterwards. The merge plan is now to grow bounds from the airports it takes and to have its own reader for source airports. For the base's airports it probably wants their positions at Catalogue index, and RunState gains an airport_positions array for that. So I'll find the position once with find_position into an AirportPosition that starts as kNoPosition. I'll log it with log_bounds0 into rs.airport_box, and into rs.ai_airport_box for AI-marked airports, only when it was found. When airport_positions is set, I store it at catalogue.count.

Edge cases: an airport without a position must still take a slot, holding kNoPosition, so indexes line up. An AI airport without a position must not touch ai_airport_box, which matches what log_bounds did. I need to check that catalogue.count is still the slot's index at this point, and that the array is sized to the Catalogue's capacity. Tests should show that the bounds are unchanged, and that stored positions match each airport's first position or read kNoPosition.